When a search runs under the worst-case criterion, each result line shows only the divider and its nominal deviation. The user cannot see how far that divider could stray once part and source tolerances are applied. Each line should also give its worst deviation. The view's row width estimate must still cover those longer lines.

Today the result list writes each line from its format. It fills the values and then the nominal deviation, and returns when no field is left. widestLineLength sizes rows from the literal text, the widest value text and the widest deviation text of the run's window. I want each line to carry a worst deviation after the existing text, set off by a fixed mark, but only where extremes are judged (judgesExtremes). With exact parts and source the worst deviation is just the size of the deviation, so those lines stay unchanged. To compute it per line I keep the run's SearchParams and a flag in ResultList, and the end of appendLine has to become a break so the suffix is appended.

For sizing I don't want to read every line. A worst deviation is the larger of two corners, one rising with the ratio and one falling. So within the window none exceeds the values at ratioLow and ratioHigh. I take those ends, widen them by 1e-6 as the nominal deviation already does, and add the mark's length. The widest-worst value resets on each setRun and is zero when the flag is off. A test should check that worst-case lines end with the mark and a value, that nominal lines have no suffix, and that widestLineLength still bounds every line.